A sample's reads often come as several lane files, but today one trimming choice is made from the first reads of the first file and applied to every file. The automatic choice also goes by adapter letters alone, not by whether the trimmed reads turn into known miRNAs. Each reads file should get its own layout: adapter, UMI, cuts and poly-A (a `polya` kit too), chosen by what maps, with an error when no layout clearly wins. The summary should report each file's layout. Files whose UMIs differ in length should be refused, not silently miscounted.

Right now `collapse_raw_reads` builds a single `pass_plan` and `read_files` streams every path through it. `take_reads` fills one sample up to `adapter_sample_size` across file boundaries, and `choose_settings` decides once. In detect mode that means `detect_adapter` on letters. In given mode it means an adapter share, with a warning below 0.5. In none mode it means an untrimmed warning. The result holds one `chosen`, one `applied` and one `warning`. A second lane prepared with a different kit is trimmed with the first lane's adapter. Its inserts come out wrong, and nothing says so.

The fix is to decide per file. I will make `pass_plan` point at a `lane_layout` instead of the whole result, turn `read_files` into `read_file` for the plan's own path, and loop over the paths in `collapse_raw_reads` with a fresh plan each time. `result.lanes` gets one entry per path, in order. `choose_settings` then dispatches on the mode. None goes to `check_untrimmed`, given goes to `check_given_layout` (source kit or adapter, depending on `kit_given`), and detect goes to `infer_layout`, which scores candidate layouts against the known miRNAs. Detect without `request.known` fails with a plain error, since there is nothing to judge by. Cuts given on the command line override the layout's cuts only in detect mode; a given layout carries what was asked for. When a non-none layout ends up with no adapter and no poly-A, the reads are inserts already, so the untrimmed length limits apply, as before.

I could have kept one shared sample, which is cheaper, or scored only the first file's sample. But telling lanes apart is the whole point, and each file's first reads are the only honest evidence about that file. A per-file sample costs at most `layout_sample_size` reads per file.

UMIs need care. Every file still counts into the same workers, and the (UMI, insert) pairs probably share one table, so `count_molecules` can only split them with one UMI length. I will pass it the length and the molecules flag explicitly instead of the trimmer. I will track the first lane that carries a UMI and fail with both paths named if a later lane's length differs. `counts_molecules()` on the result answers whether any lane counts molecules. `kept_molecules` becomes the molecules from UMI lanes plus the kept reads of lanes without a UMI. The `distinct_so_far` callback should include `first.pairs.distinct`, because UMI reads land there.

Funnels must now be tallied per lane. After each file I add every worker's funnel into the lane, reset it, and add the lane into the total. The `other` pointer still goes only to a single-file run. Failure and out-of-memory messages name the plan's own path rather than `paths.front()` or `paths.back()`. Elsewhere, the summary code moves to per-lane text, and the sample loader reads the mature miRNAs and sets `trim.known`. The option help must describe the mapping-based auto choice, the `polya` kit, cuts that default to the layout's, and the molecules-to-reads fallback. I also rename "bases" to "letters" there.

Tests should pin these down:
- Two files with different kits each get their own correct lane layout, and their funnels add up to the total.
- Files with UMIs of different lengths are refused.
- Mixing a UMI file with a plain file gives `kept_molecules` equal to the molecules plus the plain file's kept reads.
- Detect without known miRNAs fails.
- Explicit cuts override an inferred layout.
- A file that is already inserts gets the untrimmed limits.